Writing a long record to a slow serial line, such as a real UART at a low baud rate, comes back as a short write even though the port keeps accepting bytes. Today the bound fires on total elapsed time. It should fire only when the port accepts nothing for the whole bound, so slow but working lines finish their writes.

Right now CSerial::Write sets one deadline, kWriteBoundMs past entry, and loops. It calls ::write, adds any progress to written, retries on EINTR, and otherwise waits on POLLOUT for whatever time remains. Once that time is used up it breaks and returns a short count. The bound covers the whole call, so a record that simply takes longer than kWriteBoundMs to drain at a low baud rate gets cut off while the line is still healthy. That is the wrong signal. The thing worth detecting is a port that has stopped taking data, not a transfer that is slow.

The fix is to make deadline non-const and reset it to kWriteBoundMs past the current time every time put is greater than zero. That turns it into an inactivity timeout. I prefer this to just raising kWriteBoundMs, because any fixed total still fails for a long enough record or a slow enough rate, and it also makes a truly stuck port take longer to notice. The stop flag and the error breaks behave as before. The loop still ends when written reaches length.

I'll update the break comment to say "nothing taken for" the bound. A test should feed a port that accepts a few bytes at a time for longer than the bound and expect the full length back. A second test should check that a port taking nothing still returns a short count after about one bound.